Time normalisation misbehaves on values far outside the normal range. A time set to something like hour 200, minute 250 and an enormous second count, or decimal hours of 1e300, can overflow on its way back into range. Negative decimal hours should wrap around the day. Separately, the DICOM and display text of a time just under a whole minute, such as 10:15:59.9995, must not show 60 seconds. Times should always come back as a valid clock time, with seconds clamped rather than wrapped, because these values come from untrusted files.

Normal out-of-range inputs already carry and wrap, and the existing table in NormalisationCarriesAndWraps covers them. Extreme inputs are another matter. A float second of 1e30, or decimal hours of 1e300, probably go through an integer conversion or a multiply that overflows before any modulo is applied. The result is undefined behaviour and fields outside 0–23 and 0–59. Ardent_Time_Set_Hours is documented only as "decimal hours". I want it to mean decimal hours modulo 24, so -1.5 lands on 22:30 instead of producing a negative hour, and I'll update the header comment to say so.

I'll reduce in floating point before converting anything, and hold conversions to the int range. Ardent_Time_Seconds of such a time should then saturate at INT_MAX instead of wrapping. Ardent_Time_Resolve should still report it as unresolvable (nullptr), while the stored hour, minute and second all end up below 24, 60 and 60. Text formatting needs a related fix. 10:15:29.9995 already rounds up to 10:15:30, but rounding 59.9995 must not yield "60". It should stay at 59 rather than carry into the minute. I'd rather clamp the seconds than ripple a carry through minute, hour and date in the text path.

The tests should pin down several things: the INT_MAX result, the nullptr from Resolve, every field in range after the wild Set, hour below 24 after 1e300, and exactly 22:30 for -1.5. They also need a DateTimeText row expecting "20240131101559" and "31 Jan 2024  10:15:59". INT_MAX needs <climits>.